The status bar's parts shift while the programs run. MIRRANE's measure part starts out empty, so the plot name beside it moves when a measure appears. On a narrow bar, the plot name (for example "PLAN 1200 BENCH") contains a number, so it is treated like a read-out, and another part may be cut in its place. Programs should be able to give each part the widest text it can show. Where the bar has room, those parts keep that space even before their text appears. Where it has not, the free-text part gives way first, with its full text in a tooltip, and the read-outs and the measure stay whole.

Today the kit's status bar gives each part a width from its share, as long as the bar has room. It makes sure each part holds its current text, and when the bar is too narrow it cuts a text part before a number. That depends on the text each part shows at the moment. MIRRANE's seventh part, the measure, is empty until the user measures. So the layout changes when a measure arrives, and the eighth part, the plot name, jumps sideways. There is a second problem. A plot name like "PLAN 1200 BENCH" contains digits, so the number-first rule may protect it. A read-out or the measure might then be cut instead, even though those are the values the user is reading.

I want each program to tell the bar, along with the shares, the widest text each part can show. The read-out and measure code can build these texts. For the read-outs, they are fields full of 8s with their labels, and for X, Y and Z also the labelled field of 1E8. For the measure, they are both the plan and the section forms. Some parts have more than one form, so a widest text can hold several lines, and the bar reserves room for the widest of them. I prefer this to reserving room for the widest text seen so far, because that would still move the name once, when the first measure appears. I also prefer it to fixed pixel widths, which would depend on the font. A part given no widest text counts as free text. It is the first to give way when space runs out, no matter whether its text has digits or how large its share is.

The new offscreen test sets MIRRANE-like shares and widest texts. The seven given parts have widest texts, and the plot name in part eight has none. The test leaves part seven empty and widens the bar to 1600. It records where part eight starts, then sets a real measure. Part eight must not have moved, and every part must hold its text. Then the test narrows the bar to 860. The first seven parts must still hold their texts, with the width reported when one fails. Part eight must be cut, its tooltip must carry the full name, and it must end inside the bar.

The test restores the width to 796 at the end, as the earlier test does. The file's header comment needs to gain the new rule. I still need to check that every caller of the parts setup passes widest texts where it has them.